When an XML file fails to parse, the error only gives the parser's message plus a line and column. It does not say which file is broken. Callers that load many files cannot tell which one failed. Every parse error from the shared XML loader should name the file, both in its message and as the exception's system id.

Right now `load` reads the whole file into bytes and calls `QDomDocument::setContent`. On failure it throws `QXmlParseException` with just the parser message, column and line, and leaves the public and system ids empty. The translation reader works around this: it catches the exception and rethrows it with the path prefixed and set as the system id. Other callers, such as the object view factory, have no such wrapper, so their parse errors are anonymous. The fix belongs in `load` itself, since it already has the path. I convert the path with `Filesystem::qt_path`, prefix the message with "file: " and pass the file as the system id.

Once that is in place, the catch-and-rethrow in the translation reader has to go, or the path appears twice. Any other caller that adds the path itself needs the same check. A test should break an XML file and assert that the caught exception's message contains that file's path.